The zone-poll test (ZonePollReadsTheUnitThenItsValuesAndOutlivesAClockSetBack) reads the session's zones while holding the mutex that guards the recorded line requests. That inverts the expected lock order and can hang or trip lock-order checks. The test should follow the session-before-line ordering.

At the end of the test I stop the work with SetWork(false), take a lock_guard on m, which guards zoneRequests and is probably also taken by the fake line's handler, and then call s.Zones() twice inside that scope. Zones() probably takes the session's own lock. So the test acquires the line's lock first and the session lock second. The intended order is the session lock before the line's. If a line callback still running holds m and wants the session, or a lock-order checker watches, the test can deadlock or be flagged. Either way the test itself breaks the rule.

The smallest fix is to snapshot s.Zones() into a local vector of TADCZone before locking m, then assert raw == 40 and deviceState == 1 on the copy. The zoneRequests checks stay under m unchanged. I'll leave a short comment explaining why the snapshot comes first. Taking the copy also avoids calling Zones() twice. The values should be settled already, because the session's work is stopped before the snapshot.